The ext2 header declares its whole API with C linkage, even though the header uses C++-only constructs and every caller is C++. This C linkage is probably unneeded, and it blocks C++ features such as overloading. The ext2 and partition functions should use ordinary C++ linkage instead.

Right now the ext2 header wraps the declarations from ext2_mount through part_read in an extern "C" block. The header is already C++-only. It uses a `using` alias for ext2_dir_callback and returns `bool` from ext2_is_regular. So a C translation unit can't include it anyway, which suggests the C linkage only fixes the symbol names and buys nothing. It also prevents overloading and mangled, type-checked linkage between units. The fix is to drop the block and leave the declarations themselves as they are.

There is a catch. The definitions must agree, so I need to check the .cpp files that implement these functions, and part_read in particular, for their own extern "C" markers. Any assembly or linker script that refers to these names unmangled also needs checking. The callback type keeps working because it is only a function pointer. A build-and-link test is enough to confirm that every reference resolves under C++ linkage.